Saving the disc cache is fragile whenever something else touches the file. If a player or indexing tool has the cache file open while we save, the replace step fails and the save is simply lost. Two saves at the same moment can also break each other's turn-taking, so a save that gives up may leave the lock unusable. Separately, a cache file packed with absurd numbers of tracks or discs makes the reader hold unbounded data. Saves should wait briefly for a busy file, give up cleanly otherwise, and loading should stay bounded.

Today a save writes every entry to a temporary file, finishes it, and then replaces the real file with it. The hook for that last step, CacheFileOps::Replace, returns only a bool, so the save cannot tell a real failure from a refusal because the old file is open somewhere. On Windows a reader that opens the cache with read and write sharing but not delete sharing blocks the replacement. A player starting up or an indexing tool can easily do that for a moment, and the save is then discarded even though waiting a little would have worked.

I am turning Replace into an int-returning call with distinct outcomes. kCacheReplaceBusy means "the old file is held, try again", and kCacheReplaceFailed means "give up now". The save loop retries only on busy, within a bounded window, and a reader holding the file the whole time costs a little under three seconds before we return 0. A plain retry-on-any-failure loop in Save would be simpler, but it would spin on disk-full or access-denied errors that never clear. It would also hide which case a test forced. FailingOps keeps its meaning by mapping its injected failure to kCacheReplaceFailed. When we give up, the old file has to stay byte for byte and the temporary file has to be deleted. The existing "failing at any step" test already checks that, and I am routing it through a TempPathFor helper so the temp name is decided in one place rather than spelled as ".tmp" in tests.

The locking needs attention too. The old comment says concurrent saves share the temporary file. I suspect that a Lock attempt that times out currently tears down something the holder depends on, so a third waiter could slip in beside the first. That still needs a look in the implementation. What I want is this: a failed Lock leaves the holder's lock intact, the next waiter gets it once the holder unlocks, and while that waiter holds it nobody else gets it.

For loading, the reader should bound what it keeps. A single disc holds at most 99 tracks plus its own entry, so tracks beyond 100 are dropped. Keys beyond 50000 discs are ignored rather than grown without limit. Later keys that repeat within the cap should still update the last allowed track, which is why the test checks that track 99 carries the final performer value.

Tests should pin each of these down. A BusyOps that reports busy for the first four attempts must produce a successful save on the fifth, with all keys present. The lock test releases the first holder from a thread after a delay and expects the third waiter to acquire within its timeout, with second still refused until third unlocks. A Windows test opens the file with CreateFileA, without delete sharing, and runs two cases. In one the handle is closed after about 600 ms and the save succeeds no earlier than that. In the other it is held throughout, and the save returns 0 within the retry window, leaves the file unchanged, and leaves no temp file behind. A generated text with 300 track pairs and 60000 sections checks the caps.

Timing bounds in the Windows test are deliberately loose (at least 2900 ms and under 4500 ms) so a slow machine does not flake. The retry interval and total window in the implementation must fit inside them. Any other CacheFileOps subclasses elsewhere in the project will need the new Replace signature, and that is worth searching for before building.